The folder chooser that output commands use reaches a process-wide dialogs object to report errors and notices, and a free function to open the written folder. That makes the dialog hard to test and ties it to global state. It should instead act through dialogs and a shell handed to it by whoever opens it.

Today FolderChooser's constructor takes only the program directory, the FolderWriter and a parent. Everything it shows or opens goes through implicit globals. The OK button and the first show are wrapped in guarded with no target. A successful write calls tell(*written) and then openPath(path). None of these say where the message box or the shell request goes, so a test cannot catch them without the real desktop. The report preview windows reach the same globals: they call guarded with no target, dialogs().saveFileName and openPath. I'll give both Dialogs& and Shell& references kept as members rather than invent a setter or an optional pointer. A required reference means no chooser can be built without both.

The header only needs forward declarations of Dialogs and Shell. I add them before the parent parameter, so parent keeps its default. Members are references, so the caller must keep both objects alive longer than the dialog. That matters because the dialog deletes itself on close. Every place that constructs a FolderChooser has to be updated, and I still need to find those call sites. A test should pin down that a failing writer is reported through the injected Dialogs, and that a writer returning a Notice is told through them. It should also check that the chosen folder goes to the injected Shell.